The device-backed parallel port link holds its file descriptor as a raw int. It closes it by hand in its destructor, and again on the flock failure path in openDevicePort. Other platform code is moving to one owning descriptor type, and this file should follow. Ownership should be plain from the types, and every early return should release the descriptor without a hand-written close. The IEEE 1284 device ID length should be decoded with the shared big-endian helper, not with inline shifts. Behaviour, error mapping and error classification must stay the same. Formatting should match the project style.

Right now DeviceLink stores a `const int fd_` and calls `::close(fd_)` in its destructor. openDevicePort calls `::open`, checks for `fd < 0`, and on flock failure has to remember to `::close(fd)` before returning. That works today. But it leaves two places that must stay in step with who owns the descriptor, and any early return added between open and the make_unique hand-off would leak it. The socket link, the mailslot receive path and the test port client are all switching to the same owning wrapper. This file is the remaining one with manual close calls.

I want openDevicePort to wrap the open result straight away, so there is no bare int at all. The failure test becomes `!fd`. I read errno right after the failed open, which the code already does through the local `e`. That matters because the wrapper's constructor should not touch errno. That is probably true of a thin holder, but I still need to look at it. On the flock error path, `e` is captured first and the wrapper then closes on return, so the manual close goes away. The descriptor is moved into DeviceLink. Its constructor takes the wrapper by value and moves it into a `const UniqueFd fd_`, and the hand-written destructor disappears. A const member means DeviceLink can't be move-assigned, but it already couldn't with a const int, and it lives behind a unique_ptr anyway. Each syscall site (read, write, poll waits, ioctl) uses `fd_.get()`.

I could have kept the int and only removed the duplicated close. But the point is that ownership shows in the types, and the sibling files are doing the same. Another way would be a small lambda or scope guard just for openDevicePort. That would be a one-off and would still leave the destructor doing it by hand.

In deviceId, the length prefix is built as `(buf[0] << 8) | buf[1]`. The shared byte codec header now offers `loadBe16`, and the mailslot code uses its little-endian siblings. I switch to the helper and add a short note that the IEEE 1284 length includes its own two bytes. That explains the existing clamp to at least 2 and then subtracting 2. The clamp and the assign are unchanged, so a bogus length still gives an empty or buffer-bounded id. I need to check that `loadBe16` takes an unsigned char pointer, or whatever `buf.data()` yields, and returns something that widens cleanly to size_t.

The rest is formatting. The one-line `case X: return ...;` switches in classifyWriteErrno and the write loop's FdWait switch, and the if/else around `cv_.wait` / `cv_.wait_until`, get split across lines to match the formatter the other files now follow. None of the conditions change: the EAGAIN/EWOULDBLOCK handling, the errno classification, the EBUSY → AccessDenied and EWOULDBLOCK → AccessDenied mappings, and the atEnd_ wait logic all stay as they are.

For tests, I'd check that a failed flock (a second open of a device already locked) still reports AccessDenied and does not leak a descriptor. That could be done by counting open fds before and after. Destroying the port should close the descriptor exactly once, with no double close. A unit check of deviceId with a length prefix of 0, 1, exactly the buffer size, and larger than the buffer would confirm that the big-endian decoding and the clamp behave as before.